Little-endian encoding and decoding of the wire format is hand-rolled in several places. The packet assembler has its own length reader, and the session, the outgoing packet builder, the download stream, the cache writer and a benchmark each have their own copy. They also use magic offsets like 4, 5, 6 and 7. The wire-format rules should live in one shared place so the copies cannot drift apart.

Today the packet assembler in network::common has an anonymous-namespace ReadLength that takes a raw pointer and ORs four bytes into a uint32. FillPending calls it on pending.data() once pending holds at least protocol::LengthFieldSize bytes. Feed calls it on the caller's raw bytes inside a loop guarded by count >= LengthFieldSize. Session has an identical LittleEndian32. OPacket, DownloadStream and CacheWriter each shift bytes out by hand.

I'm moving all of this into one protocol header that provides a span-based reader plus writers for the length, header and chunk prefix. Taking a span instead of a pointer means the reader knows how many bytes it has. In Feed I wrap the input as std::span(bytes, count), so the reader can check the full count rather than trusting the caller. The loop guard already makes sure four bytes are there, and the pending path is guarded the same way. So the decoded value and the break/continue logic stay as they are.

The other call sites switch over in the same step. The benchmark builds its reply stream with the same writers. Tests should pin length decoding with a high byte set (values above 2^24). They should also cover a length split across two Feed calls, and a round trip through OPacket::Finish and back through the assembler.